Sentinel values such as the int32 maximum are written as raw literals like 2147483647 throughout the engine, including this edge-finding-style cumulative pass. They should come from one shared definition, so the intent is readable and the bounds cannot drift between files.

In this file, kTop is a local constexpr set to the literal 2147483647 and serves as the "no bound" top value for the pass. The same number is typed out by hand in the timetable sweep, the search heuristics, the objective cut terminator, the presolve bounds, the solution's absent markers and the resource code. Some of those places use -2147483647 as a minimum, and the time bounds appear as ±715827882. I'm moving all of this to a shared limits header and defining kTop as kInt32Max, keeping the local name so no use site changes. I'm not inlining the literal or adding per-file helpers, because that would just repeat the duplication.

While I'm in here, the templated half() also needs to use TaskView<Mirror> in place of CumulView<Mirror>, matching the rename in the timetable pass. The byStartMin and related members it reads from the view probably keep their names, but that still needs a check. The value is unchanged, so behaviour should be identical. A test should pin kInt32Max to 2147483647 and confirm the pass still deduces the same bounds in both mirror directions.